The alarm-flood stress tests give misleading numbers. The File-menu test keeps the main thread busy while it waits, so its CPU figure counts the test's own spinning and not the window's work. It also mixes the fake amplifiers' threads into that one figure. The test should wait for events the way the real program does, and report the main thread's CPU time apart from the whole process. It should not hang for minutes on a huge error history. The log-memory test should also accept a chosen line count and line length, so per-line memory can be measured for longer lines and larger logs.

Today FileMenuAndMemory settles, runs and drains with loops that call QCoreApplication::processEvents with a 10 ms limit until a QElapsedTimer runs out. Each time the queue empties, the loop comes straight back, so the main thread never sleeps. The CPU figure comes from getrusage(RUSAGE_SELF), which adds this polling to the window's real work and to every fake amplifier thread. The File-menu probe is a nested loop inside the outer one. It connects a single-shot aboutToShow slot, then polls again for up to 10 s, records the time, and hides the menu. While it waits, nothing else in the test's schedule moves.

I want the main loop to block in QEventLoop::exec the way the program's loop does. A small helper, RunLoopFor, runs a QEventLoop that a single-shot timer quits after the given milliseconds. It replaces the settle, run and drain loops. Once the thread really sleeps between events, its CPU time means something. I take that from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. I keep the process figure next to it and print both, with comments saying the process figure includes the amplifiers' threads.

The menu probe then has to be event driven too. A QTimer fires every 2000 ms. It sets an asked flag, starts the open timer, and queues the popup through a zero-delay single shot, as a click would. A single permanent aboutToShow connection records the elapsed time only while asked is set, so any other show of miFile is ignored. I defer the hide with another zero-delay single shot, because hiding a menu inside its own aboutToShow is likely to cause trouble. If the next tick finds asked still set, the last request never showed, and it is recorded as -1. The limit is therefore the 2 s interval, not 10 s, and the printed legend has to say "not within 2 s". I could have kept a nested loop with a shorter timeout, but any nested polling brings back the busy waiting this change is meant to remove.

There are a few edge cases. A request still pending when the run ends is not counted as -1, because menuTimer is stopped first. If it shows during the 500 ms drain, the handler probably still records its time, which is acceptable. Filling TDeviceInfoForm with every history line is the other risk. With a very large history it would take minutes and gigabytes, so I only fill the form when the history has at most a million lines. Otherwise fillMs and formKb stay 0.

LogLineMemory hard-codes kLines at 20000 and logs only the short interrupt text. I add two variables. QRB_LOG_LINES sets the count, with a floor of 1 so the per-line division stays valid. QRB_LOG_CHARS pads each line with 'x' up to a target length. The stamp adds 21 characters, so padding counts those and only applies when the text plus stamp falls short. With the default of 0, nothing changes. The file comments and the printf are updated to match, and the include order is tidied.

The checks are mostly by hand, since this test prints numbers rather than asserting them. On a normal run the main-thread CPU should be well below the process CPU, and menu times should not show -1. LogLineMemory with no variables set should print the same kind of result as before, and with QRB_LOG_CHARS set it should show more kB per line.